The scripted platform that the tests run on has grown heavier than the tests need. It keeps a running text log of every call, separate lists for shown messages and loaded paths, and a switch that skips reading pictures. Each of these has to be kept in step whenever the platform changes, and most of it is probably read by few tests or none. I want this test double trimmed to what the tests actually check: counts where a count is enough, one ordered record of what the user was asked or told, and pictures always read.

Today ScriptedPlatform declares inform, fatal and endProgram out of line. It keeps three separate records: questions, informs and loadedPaths. On top of these, a log string list records "beep", "ask:...", "inform:...", "end:N", "load:..." and "prepare:N" in order. The readPictures flag lets a test replace every load with a plain image of the asked size, and checkPictures skips its checks in that mode. onBeep and onLoad are two hooks, declared apart, that serve the same purpose: looking at the screens at a given moment.

I plan to drop the log, the informs and loadedPaths lists, and readPictures. Messages from inform go into questions, so one list keeps everything put before the user in order, and its comment says so. In place of the list of loaded paths there is a plain loads counter for pictures read. inform, fatal and endProgram become one-liners in the class: inform appends to questions, fatal throws ScriptedFatal with the report, and endProgram records the status. The two hooks share one declaration and one comment. Keeping a single ordered list matches how the tests read the dialogue. A flag that fakes picture reads would hide the real decoding and checking paths, so I would rather every test go through them, either by direct decoding or through pictureCache.

The out-of-line definitions of inform, fatal and endProgram have to go from the source file. loadPicture and loadPictures should probably bump loads and no longer branch on readPictures, and checkPictures should always check. Every test that reads log, informs or loadedPaths, or sets readPictures, still needs a look and a rewrite against questions, beeps, loads and endStatus. A test should pin down that an inform lands in questions in order with the Yes/No prompts, that loads rises once per picture read, and that fatal still throws ScriptedFatal carrying the report.